A window's content area is reported and sized wrongly whenever it has a menu bar. Before the window is shown, its content left, top, width and height come out as zeros or offsets that are wrong. Setting the content size before the first show ignores the menu bar, so the window ends up shorter than asked for. The Warnings window's minimum size also counts the menu bar, so its list area can shrink below 320×200. Content geometry should be correct at any time, shown or not. We also need a way to bind menu commands to a particular window by menu item name, with each command saying whether it handled the item.

Today Left, Top, Width and Height read content_'s geometry, and setLeft and setTop subtract content_'s offset. That only works once the main window's layout has run. Before the first show, content_ sits at its default position and size, so anything computed from it is wrong. setContentSize checks menuWidget()->isVisible(), and that is false for any child of a window that is not yet shown. So a size set in a constructor leaves out the menu bar. TracesWindow makes this worse by setting its content size before making the menu bar visible, and by calling setMinimumSize on the whole frame.

I will work everything out from the window's own geometry plus one helper that gives the menu bar's height. The helper returns 0 when there is no bar or the bar is hidden, and it uses isVisibleTo(this) so that it holds before showing. While the window is not visible, or the bar's height is still 0, it takes the bar's sizeHint height, because the laid-out height does not exist yet. Top and setTop shift by that height. Height subtracts it. Width and Left use the frame directly, which assumes the central widget spans the full width. setContentSize uses the same helper. setFixedContentSize first goes through setContentSize, so the window is actually resized and designSize_ is kept if it was already set. Then it relies on a SetFixedSize layout constraint instead of freezing a totalSizeHint snapshot. That way the fixed size stays in step if the menu bar changes. A new minimum-content-size call puts the minimum on content_ so the layout adds the bar. TracesWindow then needs reordering: show the menu bar first, then size the content. Other callers of setMinimumSize should be checked too.

For menu commands I'll add a map from item name to a bool-returning handler. Running an item that has no handler returns false. Tests should check Top and Height both before and after showing a window with a visible menu bar. They should check that setContentSize makes Height equal the value asked for, that the minimum content size holds, and that an unregistered menu item reports that it was not handled.